Updating an archive today builds the new archive in the system temporary folder and then moves it over the old one. Across file systems that means a full copy. The free-space check and the "disk full" reports then concern the temporary folder, not the archive's disk. The new archive should be built beside the archive it replaces, so it goes in place by a rename. It should need room only where the archive lives, and a full disk should be reported against the archive's folder. Archives spanning removable disks still need the temporary folder.

Right now PrepareCompress always checks write access to GetTempDir and calls SetTempDir. UpdateArchive then opens TRunOutput with GetTempDir as its folder, and an open failure reports E_OPEN on the temp directory with no reason. CheckDiskSpace takes a temp file name. So the room measured and the place named in errors are both the temp folder's, even though the result must end up on the target's file system. I want the output folder to be ExtractFilePath(target_) normally and GetTempDir only when DiskManager().Floppy(). I'll keep it in a new member, outputFolder_, cleared in PrepareCompress, so Compress can tell whether a run got as far as choosing one. The temp-folder access check moves behind the Floppy test. CheckDiskSpace should then take whether the result is put in place by rename rather than a temp name. A new ReportDiskFull(errno) names the disk, both for an ENOSPC from the open and for an E_DISKFULL failure caught in Compress.

Other open failures should carry strerror. The header comment should say the output is written beside the archive. MoveTempFile now takes the TTempFileStream itself, since the temp file may have no name. Tests should pin down a private 0600 temp file, with no leftover names in either the unnamed or the hidden ".plm" fallback. They should also cover a disk-full report that names the output folder.